When a device answer is damaged, a parser can compute an index or skip length that is huge. It then seeks or skips the answer decoder far past the end, and the position arithmetic can wrap around to a small value. Reads then return real bytes from the middle of the answer instead of zeros, and the answer may be taken as complete. A far position should always stay far: reads give zeros, the answer counts as short, and commit fails.

Right now `Skip` does `FPosition += Count` inline in the header. `Bytes` adds `Count` to `FPosition` and then checks `FPosition <= DataEnd()` before it takes a subspan. `Expected` returns `FFurthest + 1`. Each of these can overflow `std::size_t`. After a `Seek(SIZE_MAX - 1)`, a two-byte `Word` read wraps `FPosition` to zero. The check passes, and `subspan(start, Count)` is asked for a start far past the array. A `Skip(SIZE_MAX)` after one byte wraps the position back into the data. In both cases `FFurthest` stays small, so `Expected` and the completeness check are fooled too.

I'll add a local saturating add that clamps at `SIZE_MAX`, and use it in `Skip`, in `Bytes` and in the `+ 1` inside `Expected`. That means `Skip` moves out of line into the source file. `Seek` sets an absolute index and has no arithmetic, so it can stay as it is. Saturating alone would fix the bounds check in `Bytes`: a clamped end of `SIZE_MAX` fails it correctly, but I'd rather not depend on that. So I'll test `start <= DataEnd() && Count <= DataEnd() - start`, which cannot overflow. Saturating also keeps `FFurthest` at `SIZE_MAX`, so `Expected` reports `SIZE_MAX` and the answer counts as short. I'd probably also look over `Complete` and `Commit` to confirm they rely on `Expected`. The test should run both a far seek and a far skip, then check that `Word` and `Long` read zero, `Complete` and `Commit` are false, and `Expected` is `SIZE_MAX`.